When a shown scene element switches to another picture and it was the last user of its generated picture, that picture is freed at once, while the element is still showing it. It should stay alive until the queued image swap actually takes it off screen.

Today `ReleaseImage` does two jobs. It drops one user from the use-count table, and when none are left and `m_freeImage` is set, it calls `FreeImage` right there. In `SetImage` on a shown element, its true result picks `OpSwapImage`, so the picture is already gone before the swap instruction runs. The comment there says the swap is meant to free it, but the code does not do that. My fix is to make `ReleaseImage` only answer whether the picture is now to be freed, and let each caller act on that. The destructor and the hidden branch of `SetImage` call `FreeImage` themselves. The shown branch leaves freeing to the swap, which I still need to confirm frees the old picture. The header comment needs updating to match.

Other cases should not change. A missing table still counts as the last user. A shared picture that still has users is kept. An element without `m_freeImage` never frees. The test takes a picture from `CreateImage` and swaps it to 50. It should pin that the picture is still generated after `SetImage`, and that once `WaitAnim` runs the anim shows 50 and the picture is gone.